The firmware update keeps its own copy of the unit's serial number and board version, separate from the Information tab's. The serial it reads never shows up on that tab, and values the tab already holds are not used. Both should read and write one shared set of values.

Today UnitSerial holds plain TxtSerNO and TxtPCB_VER strings and an optional ReadUnitInfo callback, which Refresh runs or falls back to "C:22". The window can hand it a callback to fill the Information tab's readout, but the values live in two places. What ReadSerial fetches with "C:22" lands only in UnitSerial's copy, so the tab's boxes stay stale. Whether the tab's own refresh ever reaches UnitSerial's strings depends on what the window's callback does, which I still need to check. A callback only runs the refresh and can't redirect storage. So I'll have UnitSerial attach to the UnitInfo itself and expose TxtSerNO() and TxtPCB_VER() as accessors that read from it when attached and from private fields otherwise.

ReadSerial writes into the attached info and emits its Changed signal so the tab repaints. Refresh becomes ReadUnitInfo and delegates the same way. FlashDownload::Run, ReadBack and FirmwareUpdate::LoadSelected switch to the accessor calls. The window's wiring probably needs a look so it calls Attach. A test should attach a UnitInfo, run LoadSelected against a sim serial, and check that the tab's boxes and the accessor both show the serial and its first two characters.